Remote FTP paths are handled as bare strings and string vectors, with each piece of code doing its own splitting, joining and "./" prefixing. We want one consistent notion of a remote path so that connecting to a site's root directory, walking and fetching all treat paths the same way.

Right now CBrovinDoc::Connect checks whether the configured root starts with '/'. If it does, it passes the whole string to SetCurrentDirectory. If not, it splits the root with walk::Components from the local-tree header and enters each piece in turn, reporting IDS_CANNOT_MOVE_STATUS for any piece that fails. Components is a remote-path helper that lives in local_tree, and it is going away along with Sendable. The walker's own Join and Parent helpers and the cursor's "./%s" formatting are also being folded into a shared remote path type. Because of that, Connect has to stop depending on Components.

In Connect I parse the root once and ask the parsed path whether it is absolute, instead of testing root[0]. The relative case iterates over the parsed parts. I keep the empty check on root itself so that an empty root still does nothing, and the absolute case still hands the raw root string to the server unchanged. Parse needs to match the old Components behaviour, meaning empty components from doubled slashes are dropped. A test should pin that down, together with the absolute versus relative decision for a leading '/'.